Saving a scene whose float members hold values such as 0.22, 0.7 or -1.5707963 does not give stable text. The JSON writer keeps at most seven decimals by cutting the remaining digits off rather than rounding. A float read back from that text can be a different float, so every load-and-save cycle can move the value a little further. Numbers should be written so that reading them and writing them again gives exactly the same text. They should also stay short and readable (0.22, not 0.2199999988079071), and very large magnitudes should still come out sensibly.

Right now `Configure` sets the indent, the single-line array format and `SetMaxDecimalPlaces(7)`. The Number case of `Write` rejects non-finite values with the "wrote null instead" message and otherwise calls `writer.Double(number)`. The component form's `RawDouble` in the other writer calls `m_Writer.Double` as well. The problem comes from how rapidjson treats its maximum number of decimals: it cuts the digits off instead of rounding them. A float such as 0.22f widens to a double just below 0.22, so the cut text lies below the value. That text can parse to a neighbouring float, and the next save moves it again.

Raising the decimal limit or dropping it does not help. The writer would then print the shortest text for the double, and for a widened float that is the long tail of binary noise. What I want is the shortest text that reads back as the value in its own precision. So `NumberText` first checks whether the double is exactly a float: its magnitude must be at most the float maximum, which also keeps the float conversion in range, and `double(float(value)) == value` must hold. If so, the text is formatted from the float, otherwise from the double. `std::to_chars` in scientific form gives me the shortest digits. I count them and parse the exponent. `from_chars` does not accept a leading plus, so I skip the '+'.

The formatting rules are these. From an exponent of 21 on, the number is written as the shortest mantissa followed by "e" and the exponent, the way JSON writers commonly do. If the shortest text would need more than seven decimals, I format the exact binary value in fixed notation with seven decimals. `to_chars` rounds to nearest here, which is the point of the whole change. Then I strip trailing zeros but keep one digit after the point. Otherwise I write the shortest text in fixed notation and add ".0" when it has no point, so a real number always reads as one. Tiny values like 4.4e-8 round to zero with a single decimal. 1e-7 needs exactly seven decimals and keeps its digit.

The text goes to the writer through `RawValue` with `kNumberType`, which should keep rapidjson's separators and indentation. The non-finite check stays with the caller's message in `Write`, and `WriteNumberTo` refuses non-finite values too. I keep `SetMaxDecimalPlaces(7)` with a comment: any producer that still calls the writer's `Double` directly is at least limited to seven decimals, even though it cuts them.

Other code has to follow. `NumberText` and the two `WriteNumber` overloads for the memory and file writers need declarations in the header. The component form's `RawDouble` must switch to `WriteNumber` so float members take the same path. I should also look for any other direct `Double` calls on these writers.

The test should take every float member of every component form and fill it with awkward values. Those include values whose cut text lies below them (0.22, 0.42, 0.7, 2.2), values needing more than seven decimals (0.12345678, 1/3), tiny values (1e-6, 4.4e-8) and larger ones (123456.79, 6.02e5). It should rotate the assignment so each member sees each value. Then it reads and writes once, reads and writes again, and expects identical text. Some of these values fall outside a member's range and get reported, so the test needs to quiet the log.